The hire-modification page tests are split across two cases that build nearly the same data, and the split weakens both. The refusal checks only ever run against a single hire and a plain customer, so they never show that refusals leave a page with several hires and a returned one untouched. The other case saves the first hire with a bare click and never checks which notice appeared. I want one case that lists the open hires, goes through the refusals and the save on the first hire with every notice checked, and then edits the second hire and refuses a returned one.

Today ModFixture has two tests. SaveChecksRefuseWithTheirNoticesAndWriteNothing first saves on an empty page and expects "没有可修改的租借信息！". It then adds one car, a customer "张三" and one open hire, and takes a snapshot. Through its save helper it clears messages, clicks BtnSaveMod, expects the box, checks focus where asked, and checks that the snapshot is unchanged for any refusal. It ends with a successful save at 8:09:01 and checks Limit, BasicPrice and PlanEndTime on that hire. ListsOpenHiresSavesWhatWasTypedAndRefusesAReturnedHire builds a richer world: two cars, the customer "O'Brien 张" with a bank card, an open hire on each car, and a hire on 京C3 that is already returned. It checks the listing and the loaded texts, clears the prepayment, types an odometer reading, and clicks save without checking the message. It then edits the second hire and refuses the first after it has been returned elsewhere.

The trouble is that both tests exercise the same first-hire save path and each leaves a gap. The refusal test never proves anything against several listed hires or a stored prepayment. In the listing test, the save that matters for the "stored prepay stays" claim is a bare click, so a refusal there would go unnoticed until the final field check. That final check would then fail for a misleading reason.

I am merging them into one test, named ListsOpenHiresChecksAndSavesWhatWasTypedAndRefusesAReturnedHire, built on the richer fixture. The empty-page check stays first, before any rows exist. After the data is built I take `created` and `before` together, so every refusal is compared against a state that already contains both open hires and the returned one. Inside the page, the listing and loaded-text expectations come first. Then the refusal sequence runs on the first hire, which I expect to be the one selected on entry. The prepay field is cleared and the odometer is typed in the same fill that blanks CustID, Price and Limit. The refusals therefore happen while "keep the stored prepay" is pending. The final save(kSaved) at 8:09:01 replaces the unchecked click.

The second hire's save also goes through the save helper instead of the hand-written clear, click and expectBox sequence. The helper skips the snapshot comparison for kSaved, so it behaves the same for that save. The returned-hire part keeps its own snapshot, taken after the return, and is unchanged.

The closing assertions join up. One check on h1 reads Limit, BasicPrice, Prepay and Odograph1 together and expects "0|1600000|5000000|10050". It pins the typed limit and price, the stored prepayment kept when the field was empty, and the typed odometer reading. A second check confirms that PlanEndTime on h1 is 8:09:01. The row check on h2 stays as it was, including the preserved CreateTime and the quoted memo.

There are edge cases to watch. The test now relies on h1 being the hire selected when the page opens, because the refusal steps never call selectHire. The listing order, 京A1 before 京A2, makes that likely, but it is worth confirming. The customer name contains an apostrophe, so each refusal that leaves the snapshot unchanged also covers quoting in that path. Nothing outside this test file should need to change.